The disentangler objective around a qubit pair keeps every Schmidt value of the two neighbouring cuts that lies above rounding level. On states with a faint tail, such as a near-product state plus a tiny admixture, it keeps bond dimensions far larger than the physics needs. That makes the Gram problems larger and the optimisation slower. I want an optional relative Schmidt cutoff, default zero so nothing changes, that drops values at or below that fraction of the largest. It should work on both the dense state-vector path and the MPS local-form path. The two paths must still agree on ranks and on objective values.

Today `local_form` in the MPS code takes `chi_left` and `chi_right` straight from the stored spectra `state.schmidt[q0]` and `state.schmidt[q0 + 2]`. It keeps values above a tolerance of the largest times a dimension times machine epsilon. That dimension is the larger of 2^log2_dimension, capped at kMaxDenseQubits, and the other dimension it is given. The purpose is to reproduce exactly what the dense `DisentanglerObjective` keeps. So any cutoff I add has to enter both paths in a way that keeps them solving the same eigenvalue problems.

The left cut is simple. On the dense side, the left rank comes from the SVD of the state reshaped across qubits 0..q0-1 against the rest. The stored MPS spectrum at bond q0 is that same spectrum, so I give `numerical_rank` a `cutoff` argument and raise the tolerance to the larger of the rounding tolerance and cutoff times the largest value.

The right cut is the subtle one. The dense path decomposes phi only after it has already cut the left side to `left_rank_`. The right singular values it sees are therefore those of the left-truncated tensor, not the stored `state.schmidt[q0 + 2]`. If I applied the cutoff to the stored right spectrum, the MPS path would drop a different set of vectors, and the objectives would disagree at the level of the tail. So I keep the right rank from the stored spectrum with cutoff 0.0, build theta as now, then re-decompose it. The new helper `recompress_right` takes a thin SVD of theta as a (4 chi_left) x chi_right matrix. It applies `numerical_rank` with log2_right = n - q0 - 2, other dimension = rows, and the cutoff, and replaces theta by X·Sigma over the kept columns. Replacing theta by X·Sigma gives the same reduced density on the pair side, which is what the Gram blocks need, and it mirrors the way the dense path forms theta from x and sigma.

I considered truncating the MPS itself first, since that is what a Truncation would do. But that changes the state for other callers, and it does not reproduce the dense path's order of operations. The recompression stays local and costs only one small SVD.

Edge cases. When the cutoff is zero I skip the recompression entirely, so the default behaviour stays bit-for-bit as before. At q0 == n - 2 the right side is trivial with rank 1, so I skip it there too. At q0 == 0, `chi_left` is 1 regardless. `numerical_rank` still returns at least 1. An SVD failure goes through `detail::check_info` with "zgesdd". The header gains a defaulted `schmidt_cutoff = 0.0` and a doc note. The dense constructor gains the same defaulted parameter and passes it to both of its rank calls.

The test should build a product across the cut left of qubit 2, plus 1e-6 of a random state. Exact left rank should be 4 and cut left rank 1 at cutoff 1e-4. The Gram dimension should shrink, and objective values should match the exact ones to 1e-9. Building the MPS with `from_dense` and calling `local_form(mps, 2, 1e-4)` must give the same chi_left and chi_right as the dense ranks. The objective from that form must match the dense cut objective to 1e-10.